The POSIX recovery steps keep their own private packed list of folder names. Each place that walks a folder listing loops by index, and the case check searches the listing for the turned spelling with a hand-written inner loop. The project wants that packing shared, so a listing is built once, read by ordinary iteration and searched with standard algorithms. Reading a folder of a million entries must still not cost a string per name.

Today the class nests a PackedNames struct: one bytes string plus a vector of end offsets, with size, operator[] and push_back. Listing holds names and folded as PackedNames, KeyAt hands views to the NameIndex, and listing() returns a PackedNames reference. Callers such as hiddenNames and ignoresCase walk it with index loops. ignoresCase also has a nested loop that tests whether the turned spelling is itself listed. This is a one-off container that probably duplicates what a shared name list in core already does.

I want to replace PackedNames with NameList from core/name_list.h. NameList is filled through a Builder whose finish() gives the list. read() collects entries into a local builder while readFolder runs, then assigns read.names after the loop. The inode numbers stay in their own vector, pushed in the same order, so positions still line up. In index(), the folded names go through a second builder, and keys points at folded or names as before. That works because Listing keeps both lists as members, so the pointer KeyAt holds stays valid. The callers switch to range-for, and the inner search becomes std::find over begin and end. That needs NameList's iterator to yield something comparable to a std::string, which I still need to confirm.

Edge cases: an empty folder, or an fd below zero, must give an empty list and an empty table. A test should check that hidden ".tallyfox.*.tmp" names are still found. It should also check that case detection still tells a second hard-linked name from a case-folded alias. Positions must still map each name to its number after indexing.